The same "read the leading whole number the way atoi/atol would, but without overflow" logic is copied across several model and printer sources. Each copy can drift on its own. I want one shared version in the engine math code, with tests that pin its behaviour.

Today TvList carries a private ParseInt that skips blanks and a sign, then reads digits while the value is at most INT32_MAX and clamps. TvFedObject and TvObject each hold an identical ParseLong that stops adding digits once the value reaches 10^17. FormNumber in the paper-forms code does the same job a different way, with strtoll plus a clamp to int. I plan to move the int and long versions into EngineMath and have ParseCellKey, MakeUniqueLayerName, MakeDefaultName and FormNumber call them. The shared int version should clamp the same way, so FormNumber should give the same result for the names it parses. Callers need to include EngineMath.h.

The tests should fix the quirks callers depend on. These are an empty string giving 0, leading tabs and a plus sign accepted, and parsing stopping at the first non-digit such as a colon. A non-numeric first character gives 0. Eleven-digit values of either sign should come back whole as long but clamp to INT32_MAX or INT32_MIN as int. A very long digit run should stop accumulating at 123456789012345678 rather than wrap.